The main form's progress bar and cover picture are not real controls on the form. Each one is a drawing object hosted inside a separate wrapper control, and the form keeps both objects in step with their wrappers through callbacks for repaint, invalidate and resize. Because of this, code and tests reach them through two handles each and cannot observe their painting the way they do for any other control. Both should be ordinary child controls of their panels, placed and painted like the rest of the form.

Today the form creates TXiProgressBar as a free-standing object owned by a unique_ptr, together with a TPaintedControl called ProgressBar1Control. That wrapper's OnPaint copies its client size into the bar's Width and Height and then calls Paint with the canvas. The bar's OnRepaint and OnInvalidate callbacks forward to the wrapper. TAdvPicture is set up the same way through AdvPicture1Control, which forwards PaintTo, resize and invalidate. The headless form test therefore lists ProgressBar1Control and AdvPicture1Control as the visible controls. The rip-escape test hooks ProgressBar1->OnRepaint to learn when the first track's progress has been drawn.

Once the progress bar and the picture are real controls, parented and aligned alClient, the wrapper class and all the forwarding glue go away. The form's control list should then name form_->ProgressBar1 and form_->AdvPicture1 directly. ClearCovers should invalidate AdvPicture1 itself.

OnRepaint no longer exists, so the escape test needs another hook. I'll wrap ProgressBar1->WindowProc. The wrapper calls the saved procedure first and then acts only on WM_PAINT, and only while the key is not yet pressed and Position() is above 0. That keeps the old timing, where the key goes in once progress is actually painted from inside the rip loop. Calling the original procedure first matters, because otherwise the bar would stop painting. The lambda captures a copy of the old proc rather than a reference to the member it replaces, to avoid recursing into itself. The test now uses AdvPicture1 as a TControl, so I also include app/cover/advpicture.h instead of relying on it coming in transitively.